A picture file can declare an enormous size, such as 5600 by 5600 pixels in a few dozen bytes. Today the picture cache decodes it fully anyway, which costs memory and time. Such a picture is far larger than any place it could be shown in. Pictures larger than their place should be refused as no picture, ideally before they are decoded.

PictureCache::load currently builds a QImageReader and calls read() on whatever file it is given. It never checks the picture's dimensions, so a tiny file that claims a huge frame still gets decoded into a huge image. The caller knows the place the picture goes into, so I'll pass a SizeLimit into load and ask it whether the size fits. I check the size the reader reports from the header before read(). If that size is invalid or too large, load returns NotAPicture without decoding. The header could understate the real size, so I check the decoded image against the same limit again. A cache hit returns early, before either check, so I still need to look at how a shared entry interacts with a tighter limit.

The header declaration, the cache's tests and the window code that calls load all need to pass the limit. The tests should cover several things:
- the 35-byte huge GIF is refused for several elements;
- on P3_Btn(0), a 119-pixel-wide picture is refused and a 118-pixel-wide one loads;
- the existing sharing test still passes with a roomy limit.